In the room grid, the narrow columns (positions, pairs, percentages) are sized only from their design widths scaled to the chosen font. When their text at that font is wider than the design allowed, it gets cut short, even on layouts where there is room to show it. Only the name columns' text is taken into account when choosing the font. Every column's text should be drawn whole. The font floor and the padding around names also seem too generous, leaving too little room. Names may still be cut when there are too many tables to fit.

Today LayOutRoom splits the design widths into a fixed sum and a stretch sum. It picks the font from two limits. The height limit comes from the row count. The width limit is the smaller of two values: one treats every name column as needing `widest_stretch_text` plus padding of `kNamePadding` (0.6 of the font) on each side, and the other keeps all design widths in proportion. Fixed columns then get `lround(design width * scale)`, and the name columns split what is left. Nothing ever measures the text in a fixed column. If a percentage or a pair is wider than its design width at the design font, it is clipped. `lround` can also shave off the last pixel.

The fix is to know each column's widest text, not just one number for the names. `RoomDesign` gets a per-column `widest_text` vector in place of `widest_stretch_text`. GridView::FitRoom has to measure every column's display text with the design-font metrics, not only the stretch columns. In the layout, a fixed column needs the larger of its design width and its text plus padding. A name column needs its own text plus padding, not the widest name across all name columns. Summing these gives `need`. The width limit becomes the smaller of `width / need` and `width / all_design` (both in font units), so the names never fall below the design proportions. When assigning widths, fixed columns use the same max and round up with `ceil`, so rounding never takes away a pixel the text needs.

I could simply widen the fixed design widths instead. But the text depends on the data and on the font the screen actually has, so measuring it in FitRoom is the only dependable source. Padding moves to pixels at the design font, `2 * kNamePadding * font_px`, so it scales with the font just like the design widths do. I'm also halving `kNamePadding` to 0.3, because padding now applies to every measured column and 0.6 a side would eat a lot of width. I'm lowering the legible floor from `max(16, height/40)` to `max(14, height/50)`, which probably lets dense rooms pick a font that both fits and stays readable. I'm also pulling the stretch test into a small lambda and using an int `names` count, so the rounding handoff to the last name column reads cleanly.

Edge cases: if `widest_text` is shorter than the column count, the missing entries count as zero. A zero-width column adds no padding and falls back to its design width. That way an empty column or an old caller does not blow up the need. If the floor clamps the font above what the width allows, the fixed columns can add up to more than the width. `left` is already clamped at zero, so the name columns just get nothing. That is the "names may still be cut" case. A room with no stretch columns should still be checked, because the name-sharing loop divides by `names`. The old loop over `design.stretch` never ran in that case, and the new one doesn't either.

The bounds need thought. `need` includes `fixed` plus the name text needs, and `all_design` keeps proportions. Taking the minimum means the width limit always honours both.

The grid test should now check every cell in the positions, pairs and percentages columns at every table count, to be sure they are drawn whole within the column width minus the focus-frame margins. The name columns, 2 and 7, are checked only at 7 tables, where everything is expected to fit. The heading check stays as it is.